Zip extraction treats an entry like "A.TXT" as a duplicate of an earlier "a.txt" and skips it, even when the target folder distinguishes case. Names that differ only in case should be extracted as separate files on case-sensitive folders; real duplicates should still be reported.

Today the duplicate-name check compares entry names without regard to case. So in the archive with "a.txt" holding "first" and "A.TXT" holding "second", the second entry is recorded as skip::DuplicateName and never written. On a case-sensitive destination that is wrong, because the two names point at two different files. The exact repeat of "a.txt" is still reported, and "e/b.txt" still extracts, so extractRaw still returns result::EntriesNotWritten. I want the comparison to follow the destination folder's own case rule rather than always folding case. I don't want to drop folding everywhere, because on a case-insensitive folder the two entries really do land on one file. How the extractor learns the folder's case behaviour still needs a look.

The test fixture probably runs on a case-sensitive folder, so I'll update the existing case. It should check that "A.TXT" is written with "second", that it is not reported as a duplicate, and that "a.txt" keeps "first" while the exact repeat of "a.txt" is still reported.